User-facing message boxes are each built inline where they are shown, with their text, buttons, icon and caption written out at every call site. The missing-components warning at startup is one of them. The messages should live in one shared place, so their wording stays consistent and can be reviewed or changed without touching every caller.

Today archiverPresent searches for the named program component with findFirst using PlainFilesOnly. If nothing is found, it builds a MessageBoxRequest on the spot. The text is "Program components missing ! \rPlease reinstall Vantrel ", with an Ok button, the Critical icon, the first button as default, and the caption "Warning ! ". Then it returns false. The other callers (the catalogue, the restore code, the file dialog, the Wininit check) build their boxes inline in the same way.

Those callers are moving to a shared messages header, where a box is fetched by an identifier and any variable parts are passed as arguments. Here I include services/messages.h and ask for the ComponentsMissing entry. It takes no arguments, because the text has no variable part. The catalogue for that entry probably needs to keep the same text, buttons, icon and caption, trailing spaces included. A test should pin that the box is still shown with exactly those values and that the function still returns false when the search finds nothing.